The rules for each inverter register (its unit, whether it is signed, its range, and how an entry becomes a word) are written out again in every place that reads or writes it. The identify write checks the ID, energy and rated power with its own bounds and rounding, and it subtracts one from the ID by hand, while decoding adds the one back somewhere else. These copies can drift apart, so a value could be written differently from how it is read back. The identify write should follow the same per-register rules that decoding and the configuration and calibration writes use.

Today this file keeps its own number rules. WholeNumberIn reads the whole text with StrictInteger and the regional format, then keeps the value only if it lies within first..last. It is used for the ID (LowestId..HighestId) and for the energy (0..HighestEnergy). RatedPowerWord multiplies the kW by ten, rounds half to even, refuses anything non-finite or outside the int16 range, and returns the two's-complement pattern of that signed word. CheckIdentifyWrite then stores the ID minus one, because the inverter counts from 0. Decoding elsewhere mirrors the ID offset and the rated-power scaling by hand, so those facts live in two places.

The other readers and writers are moving to one declaration per register, so I want this file on the same footing. Rated power goes through AcceptedSteps and StepsWord on decl::RatedPower. The ID goes through EntryWord on decl::InverterId, which should give the stored word with the offset already applied. That word can go straight into IdentifyWriteValues without the manual "- 1". Energy goes through EntrySteps on decl::Energy and is cast to std::int32_t, because its register pair holds a long. After that WholeNumberIn and the cmath and limits includes have no use. I prefer this to keeping WholeNumberIn and only moving the bounds, because the ID offset and the rated-power scaling are exactly what decoding also needs, and those are the parts that drift.

The risk is in what the declarations hold, which I still need to check. decl::InverterId must keep the range LowestId..HighestId and subtract one on entry, so that ID 1 still becomes word 0. decl::Energy must still refuse anything below 0 or above HighestEnergy. decl::RatedPower must still round half to even and accept negative kW as a signed word. The empty-energy path that substitutes "0" and sets energyFilledWithZero stays as it is, and so do the empty-ID and rated-power refusals.

Tests should pin down the following. ID 1 gives word 0, and IDs just outside the ID bounds are refused. Empty energy is written as zero with the flag set, and energy above the maximum is refused. Rated power at an exact .x5 rounds to even, a negative value gives its two's-complement word, and a value beyond the int16 range gives nothing. A value written this way should also decode back to the same number.